The audio frame list has two separate ways of taking nodes off its front. The prebuffer drain and the flush each unlink nodes by hand and free them with an explicit delete. A node that is taken off still points into the list, and the comment on the drain helper does not describe what it returns. I want one unlink path used by both callers. Each node taken off should be freed automatically once the caller is done with it, so a node can't leak or be used by mistake after it is unlinked.

Today `unlink_first` locks `g_AudioListMutex` and detaches the first node after the `g_stAudioList` sentinel, returning null when the list is empty. It returns a raw pointer whose `next` and `prev` still point at the old neighbours. `prebuffer_pcm` loops on it, passes the node's data to `output_pcm`, then deletes the node itself. `MAIN_Audio_ListFlush` already holds the same mutex, so it can't call `unlink_first`, because `std::mutex` is not recursive. It therefore repeats the unlink in its own form, rewiring `g_stAudioList.next` and the successor's `prev`, and deletes inline. The two copies do the same thing, but each has to be kept correct on its own, and ownership is handled by hand.

I'll split the helper. A variant that assumes the caller holds the lock does the unlink, clears the node's own links and returns a `std::unique_ptr`. A thin wrapper takes the lock and calls it. The flush loops on the locked variant while the mutex is held and `g_bAudioListFlush` is set, and each returned pointer is dropped at once. The drain uses the wrapper. Because the lock is taken only inside the call, `output_pcm` still runs with the mutex released, and the node is destroyed at the end of each iteration, after output. Clearing `next` and `prev` means a detached node can never be mistaken for a list member. This relies on nodes being allocated with plain `new`, which the existing `delete` calls suggest. The empty case still returns null, which ends both loops.

A test should check three things. After flush the sentinel points at itself both ways. The drain hands out every queued frame once, in order. No node is leaked or freed twice, which a leak checker run over flush and prebuffer should confirm.